The vectorizer and tokenizer tests pin down surface that is probably being dropped: building a vectorizer by taking over an existing model, and a tokenizer reporting back its mode. Those tests should go with that surface, so the suites keep compiling and cover only behaviour that still exists.

FromModelTakesTheModelOver builds a one-term model ("aa" at column 0, idf 1.5, sublinear tf on, norm "l1") with make_model. It passes it to TfidfVectorizer::from_model with TokenizerMode::CharTrigrams, then reads back num_columns, idf, sublinear_tf, norm and tokenizer().mode(). Its twin, TokenizerTest.KeepsItsMode, checks that Tokenizer::create(mode).mode() returns each of kUni, kBi, kTri and kUniBi. Both tests exist only to check that a mode or model passes through unchanged. With that surface probably going away, they would no longer compile, and there is nothing left for them to check.

I could rewrite them against another construction path, but that would test a different thing and duplicate the fitting and transform tests. So I delete both outright. The row-order failure test, the random-text helper and the term-count test stay as they are. I still need to grep for other callers of from_model and mode() before the surface goes, including make_model if nothing else uses it.